Form1 and the editor's card preview each build, own and free their own off-screen GDI bitmap. The creation, cleanup and pixel-reading code is copied between the two. Each copy could drift or leak on its own. Both windows should share one owned back buffer with the same flicker-free painting and test pixel reads.

Right now Form1 keeps a memory DC, a DIB section, the DC's original bitmap and a raw bits pointer as loose members. makeSurface fills in a top-down 32-bit BITMAPINFO, creates the DIB section and the DC, and throws std::bad_alloc if either fails. It then selects the bitmap and DC_PEN. The destructor and every rebuild restore the default bitmap and delete both objects by hand. CardPreview repeats all of this with a freeSurface helper, and both pixel() functions repeat the BGR-to-RGB swap and the std::out_of_range bounds check. I'm pulling this into one move-only RAII class in the shared GDI paint header. The class exposes dc(), width(), height() and pixel(). Making it movable lets makeSurface simply assign a fresh buffer, and the old one is released when it's replaced.

Form1 then holds a single member and calls SetBkMode on buffer_.dc() after assigning it. The destructor loses its manual GDI cleanup. render() paints through dc(), and pixel() forwards to the buffer. CardPreview's WM_PAINT check, its BitBlt and its pixel() change the same way. Probably DC_PEN selection moves into the constructor, and I still need to confirm that. Tests should check that pixel() gives the same RGB ordering and throws out_of_range at the edges. They should also check that resizing or changing DPI rebuilds the buffer cleanly, and that a default-constructed buffer has a null dc().